The test data tables in this file are not laid out the way the project's formatter lays them out, so a formatting check flags them. The file should match the formatter's output exactly, with no change in what any test checks or how it behaves.

In missingBonusImage_data each QTest::newRow streams its bool, raw identifier and own-image path on a single line. That is often `"AB12" << ""` or `"NOPE" << ""`, two string literals next to each other. The formatter probably insists on a break between consecutive string-literal operands of `<<`, so it would put the last literal on its own continuation line, aligned under the first `<<`. I reflow only those five rows. The row names, column types and values stay exactly as they are. I do not rewrite the rows into some other layout the formatter might later undo.

The same reflow is needed in the sibling test files. That includes split lambda bodies, one-per-line hash initializers and re-wrapped newRow rows. Since only whitespace moves, no new test is needed. The existing data-driven tests should run the same rows with the same values and names, and a rerun of the formatter should leave this file untouched.